Several chapter-five answers print more digits than their data justify, or keep too few. Problem 4's mass percent, the ion concentrations of 11's mixture, and the vapour pressures and vapour compositions in 17, 18 and 19 still use fixed digit counts or summed error bounds. They should keep exactly the digits their printed data carry, as 5.7, 5.12 and 5.15 already do.

Right now problem 4 computes the percent with a hand-made bound: it sums the absolute uncertainties of both masses over their total and adds the solute's relative uncertainty. That overstates the error, because the solute's mass sits both above and below the line and its errors partly cancel there. Problem 11 goes through set_ion_concentrations with four summed relative uncertainties. Problems 17 and 19 call set_two_or_three_digits. Problem 18 forces two digits with set_slot_digits. None of these lets the data's own precision decide.

Problem 12 already propagates every printed datum through set_slot_from_data. I want to move these problems onto that same path, giving the formula as a lambda over the data slots. For 11 and 12 I pull the mixture formula out into one shared helper. For 17 and 18 I share the mass-percent-to-mole-fraction step. In the tests I add one seed each for versions 4, 11, 17, 18 and 19 and pin the new answers next to the old ones. These are 5.00%, 1.539 M, 1.0•10² torr (with a note that the exact value is 99.9 ± 1.7), 45.5% and 38.0 torr. I also widen the test comment to mention cancellation and counts that are no longer fixed.